In the reference-sample selection dialog, any ticks the user sets in the sample list are lost when they press "Sample Load", because the list is rebuilt. The ticks made so far should survive the reload so the user doesn't have to redo them before pressing OK.

Today the checkboxes in list_ are only read into dialog_.listChecked inside accept(), just before onOk runs. The "Sample Load" handler calls dialog_.onSampleLoad() and then showList(), which rebuilds the list widget. Nothing copies the current ticks into listChecked first. So showList probably rebuilds from a stale or empty listChecked, and every tick made since the dialog opened disappears. The fix is to copy the ticks back before the reload. I'll pull the reading loop out of accept() into a private helper, readTicks(). The load handler calls it before onSampleLoad, and accept() keeps calling it before onOk. That is better than copying the loop a second time. It also seems better than having showList preserve state itself, since listChecked is already the model that showList renders from. The helper also needs a declaration in the header.

The test should open the dialog the way Sort does, with onInitDialog called first, so the references are listed straight away. Tick an item and press load: the count should stay at 3 and the tick should still be there. Press load again: the list should grow to 6 and the first tick should still hold. After unticking it, OK should still report "Select samples". I need to check that onSampleLoad resizes listChecked sensibly when it appends entries. readTicks sizes the vector to the current count, so onSampleLoad has to handle any new rows.